Caller-supplied text for SIP headers and requests can contain CR, LF or NUL. Examples are a header name set through setName, an unknown header's name or value, and a method. Those characters end the line the text is written into, so what follows reads as a separate header. Such text should be refused with a parse error, and the object should stay as it was.

Today KvSipHeader::setName assigns m_name with no checks. The KvSipUnknownHeader constructor and setValue also store whatever they are given, so a name like "a\r\nX-Evil: 1" serializes as two header lines. I'll make setName call KvSipParseError::refuseLineEnd on the new name before assigning it. That way a refused name leaves m_name unchanged. The unknown header's constructor and setValue, the text header constructor and the request's method check get the same treatment.

One catch is KvSipHeader::createHeader, which builds a KvSipUnknownHeader from a name the parser has already read, bounded by its line, with an empty value. Checking that name again is redundant. So the factory should use a private AsRead constructor that skips the check, and KvSipHeader needs to be its friend. Tests should cover CRLF, a bare LF, a bare CR and an embedded NUL at every entry point. Each case should expect a "parse: " failure, or an "other: " failure where a parameter list refuses the text, and check that the serialized text before and after the attempt is the same.